Every posting run (payables invoices and payments, receivables returns and payments, and others) spells out its own wording for the refusals all vouchers share: period not 1 to 12, amount over the postable limit, missing account or sub-account, and the balance limit. The copies can drift apart. Some also turn the voucher writer's reason into the wrong sentence, for example calling anything other than a missing account an overflow. Each shared reason should read the same in every run and always match what the writer actually objected to. Each posting's own reasons and its message lead stay as they are.

In the invoice posting, `InvoiceRefusal` mixes two kinds of reason. Some belong to the invoice itself: no lines, unbalanced, a line without an account, no payables or exchange account. Others every voucher can hit: Period, OutOfRange, AccountMissing, SubAccountMissing, BalanceOutOfRange. `reasonText` builds the whole sentence for each, with the "Invoice berikut tidak diposting karena " lead baked in. The period and overflow wording is typed out literally. The missing-account texts come from `ledger::missingAccountReason()`, and the balance text comes from `VendorBalance::refusalText()`. When `writer.refusal()` returns a `SkipReason`, a ternary maps AccountMissing and SubAccountMissing and sends everything else to OutOfRange. The payments file has the same structure. On the receivables side, the text is chosen per call site, and in the payment posting any reason that is not a missing account is reported as "jumlahnya melebihi batas yang dapat diposting".

The cause is that each posting translates `SkipReason` by hand. The translation lives in many places, and some of them are incomplete. The fix is to take the shared texts from the ledger side through `ledger::voucherRefusalReason(SkipReason)`, which covers every writer reason, including Overflow and PeriodOutOfRange for the checks postings run themselves. Each posting then keeps only the reasons that are truly its own.

I could instead extend each enum's switch to cover every `SkipReason`. That keeps the duplication, though, and the next new `SkipReason` would again be missed somewhere. So I'll separate the reason from the sentence. `reasonText` returns only the bare clause for the invoice's own cases, and a small `refusal(why)` helper wraps any reason in the lead and the trailing ": ". `Voucher::refusal` becomes `std::optional<QString>`, so one field can carry an invoice reason, a writer reason, or the balance text. The writer's verdict becomes just `voucherRefusalReason(*why)`. For the balance, I'll ask the balances object through `balances.refusal()`, the way the receivables payment posting already does. Its include of `ledger/LiveAccounts.h` is probably only there for the missing-account helpers, so it can go once nothing here uses them.

The order of checks stays as it is. An overflow caught while converting lines still refuses first. Then come no lines, unbalanced, a line without an account, no payables account, and no exchange account when there is a difference. The period is checked last, now using the shared period text. The `VoucherSums` overflow check after `converted.close` also uses the shared overflow text. The switch's fall-through return becomes an empty string instead of the bare lead. That path shouldn't be reachable, but an empty clause is better than a half sentence. Because the refusal is still thrown before `balances.add` and `writer.stage`, a refused invoice still leaves nothing staged.

The other postings need the same treatment. The payments file drops its shared enum values and its lead in the same way. The two return readers use the shared overflow text, and the receivables invoice posting uses it too and passes the writer's reason straight through. The receivables payment posting does the same for its period check, both overflow catches, and the writer verdict, which also fixes its period reason being reported as overflow. `VendorBalance` needs to offer `refusal()` as an instance call if it doesn't already, and the old `refusalText()` and `missingReason` callers still need a look before anything is removed.

Tests should pin the exact messages. An invoice with period 0 or 13 should read "Invoice berikut tidak diposting karena " followed by the shared period text and ": ". Overflow in conversion, overflow after closing, an account missing from the writer, a sub-account missing, and a vendor balance over the limit should each produce the matching shared text under the same lead. The invoice's own reasons should read exactly as before. A receivables payment whose voucher the writer refuses for period should now get the period text, not the overflow text.